When two extraction runs write into the same folder at once, one run can take over a file the other has just written, if that file is empty. A finished empty output looks exactly like an empty leftover from an earlier run, so the second run reuses it and the first run's result is silently replaced. An empty file should count as a reusable leftover only when it is clearly old, not when another run may have just made it. The end-to-end tests should prove this for empty outputs, which they do not cover today.

The end-to-end test TwoRunsInOneFolderNeverClobberEachOther starts two threads. Each runs the tool on its own image of 2000 tape files spread over 50 names. The test then checks that every reported file is named once, that its content matches what that run put on tape, and that the folder holds exactly 2 × FILES + 2 regular files. Every payload is 8 bytes, though. That is the one case the reuse rule already handles, because a non-empty file is never reused. The dangerous case is an empty output. While the writer holds it open, the other run sees it as taken. Once it is closed, it is an empty plain file of the user's own and qualifies as a leftover, so the other run may claim it, write its own data into it, and report a name the first run already reported.

The cause is in the platform layer. The rule for reusing an empty file checks the open lock, the file type, the link count and the size, but not the age. I will add an age rule: an empty file is a leftover only if it was last written a margin before this run started. On Windows that margin is two seconds, which also covers file systems that keep times to the even second. I prefer this to trying to detect "another run" directly. A run only knows about its own outputs, and once another run has closed a file, no lock or handle remains to show it. The file's modification time is the one clue that survives.

In this test file the two-runs test becomes a loop over the first run's payload size, 8 and then 0. The second run keeps 8-byte payloads, so every one of its writes into a name the first run emptied would show up as wrong content or a duplicate report. Each pass needs a fresh folder, so the test creates its own TempDir inside the loop and stops using the fixture's dir_, and a SCOPED_TRACE names the pass. Because an empty file cannot be told from a missing one through the fixture's file map, I will count regular files with a directory_iterator and read each reported file with read_bytes from the loop's folder. The expected count stays 2 × FILES + 2, which also catches a file being overwritten instead of numbered.

The age rule breaks AnExistingFileIsReplacedOnlyWhenEmpty. It writes "void      .B" as an empty file just before the run and expects it to be reused. Under the new rule that file is "fresh" and would be passed over. I will set its last write time back one hour through std::filesystem, which needs the chrono header and chrono_literals, and add a comment explaining that only an old empty file is a leftover.

There are edge cases to keep in mind. A file stamped in the future, from clock skew, must count as recent, and so it is treated as taken. A run's own empty outputs must never be reused either; the in-process name history covers that, including numbered names a later tape name can render into. An hour of backdating is well past any margin, so the replacement test should not become timing-sensitive.

Elsewhere, the platform-level tests should pin down an old empty file being opened, a freshly made one being taken, and hard links, symlinks, FIFOs, locked files and other users' files being refused. Here the tests only have to show, end to end, that concurrent empty outputs survive and that an old empty leftover is still replaced.